A GPIO chip given by an absolute path outside /dev, such as a symlink, is wrongly prefixed with /dev/ and cannot be opened. Any absolute path should be used as given. GPIO ports should still be recognised in port descriptions, and long statements should follow the project's line width.

In this file the behaviour stays the same. In `Claim`, the busy message is spread over several lines. In `Fail`, the `PortStatus` is built on one very long line. I am only reflowing both to the project's line width, probably whatever the formatter enforces elsewhere. The text "is busy", the optional `used by "holder"` suffix and "failed: " with `strerror` must read exactly as before. A test on those messages should keep passing unchanged.

The real fix is elsewhere. `ParsePortChoice` adds "/dev/" to anything not already under /dev/, so "/foo" turns into "/dev//foo". Checking for a leading slash is simpler than listing allowed directories, and bare names like "gpiochip0" still get the prefix. Once the device path can sit outside /dev, `PortPlace` can no longer detect GPIO from the path, so it should test whether the label starts with "gpiochip". Tests should cover an absolute path kept as given, a bare name prefixed, and no hex base shown for a gpiochip label.